The web client interface still names its four calls in a PascalCase style (DownloadToDisk, GetWebText, GetWebFile, GetWebFeed) that clashes with the camelCase Qt conventions used elsewhere. Rename them to consistent, descriptive camelCase names so callers, fakes and tests read uniformly. Behaviour must stay unchanged.

Right now the abstract WebClient declares DownloadToDisk, GetWebText, GetWebFile and GetWebFeed as pure virtuals. NetWebClient, the test fakes (one records asked addresses and answers from a map, another, NoWeb, always fails) and the network tests all use those names. Other renames are happening across the project: FillVariables becomes fillVariables, GetMD5 becomes md5Hex, and GetWindowsTempPath and MyComputerName become tempPath and computerName. So this interface should follow the same style. I'm choosing downloadToFile, fetchText, fetchFile and fetchFeed. I could just lowercase the first letter, but "GetWeb" repeats what the WebClient type already says, and "ToDisk" says less than "ToFile". That is why I'm renaming them outright.

Every override has to be renamed along with the declarations, because the override keyword turns any one I miss into a compile error. The doc comments stay as they are, since the contracts don't change. That covers a failed download leaving the file untouched, empty results on failure and no leftover temp file. The existing tests need only the new names. They should still pin down empty results and no temp files on failure, plus the time-out bounds. Other callers probably exist and still need a look.